Every model object pays for a pair of always-present containers that hold the attributes and child elements it does not recognise. Almost no object has any, yet the cost is paid on every path, color, text and layer in a large document. I want that cost to fall when nothing unknown was kept. Reading, writing and comparing must behave exactly as before: unknown attributes and unknown elements still round-trip verbatim, including odd prefixes and escaped text. Code and tests that read or assign them must keep working.

Right now `extras` exposes `attributes` and `elements` as plain public members: a vector of name/value pairs and a vector of raw XML strings. The engine tests index them directly. For example, `ReadsAnyPrefixAnyRootNameAndKeepsWhatItDoesNotKnow` expects one kept attribute `Extra` with value `a&b` and one kept element. `KeptElementsStillNamedWithThePrefixReadBackTheSame` expects the doubled-prefix element to be stored as `<ofd:Odd><ofd:x/><Even/></ofd:Odd>` and written back under `ofd:ofd:`. Because the fields are public members, the storage can't change shape. It is probably two inline vectors per object even when both are empty.

I plan to put the storage behind accessors, `attributes()` and `elements()`, so the holder can stay compact, probably allocating only once something is kept. The non-const `attributes()` has to return an assignable reference, because the annotation test assigns `note.extras.attributes() = {{"Visible", "true"}}`. The const forms must compare equal to a plain vector, as the color and page tests do. I prefer accessors over a pointer the caller has to check, because readers shouldn't have to handle a missing holder. Writing through a non-const accessor will probably have to create the storage on demand. Equality also needs care: an object that never held extras and one whose extras were emptied should still compare equal.

In this file, only the test reads need updating. The assertions themselves should stay the same: one attribute, its unescaped value, the element text with its inner `&lt;z&gt;`, and the prefix-stripped form of the odd element. Together they pin down that the new holder changes nothing about what is kept or how it is written back. The other model tests, for annotations, pages and color values, need the same change to accessor calls.